The zip reader accepts archives whose entries share bytes. A central header can point at another entry's local header, or one entry's compressed size can reach into the next entry. This is how zip bombs fit many large entries into a small file. Such archives should be rejected as invalid with the error "Entries overlap each other", and addon installs from them should fail cleanly.

Today the reader's central-directory checks include the one that data can't start after the central directory. They probably do not compare entries against each other, so two central headers with the same local header offset pass. The same holds when a compressed size reaches past the next entry's start. So does an entry listed first whose offset lands inside a later stored entry's data. The cause is that each entry is checked alone. I plan to gather each entry's span, from its local header to the end of its data, then sort by offset and reject any span that starts before the previous one ends. The third case is why sorting matters. The entry listed first sits physically inside the later one, so listing order does not follow the order of the entries in the file.

In the damage tests I cover the three forms. The first points central header 1's offset at local header 0. The second sets entry 0's compressed size to the gap up to local header 1. The third nests a full inner entry inside a stored Pack.bin, with an offset at local_headers[1] + 30 + 16. All three should fail with "Entries overlap each other". The install-failure suite should also show the message as "Invalid zip file: invalid Zip archive: Entries overlap each other", with nothing extracted.